The comment on Prepare_Rendering is out of date. It does not say that the engine, once started, draws a sample page in a new text box's format and in each web font. It also claims the first commit becomes as quick as the later ones, and it is not. The comment should describe what warm-up really does and promises, so that callers and maintainers can trust it.

Today the comment says that starting the engine and reading the tint makes the first commit of a session "as quick as the later ones". That overstates it. The warm-up in the page drawer starts the engine and draws a sample, and Prepare_Rendering only removes the engine start and the tint load, each the better part of a second, from the first commit's path. The comment also leaves out that the sample is drawn in the format of a new text box and in each web font once the engine is up.

I am changing only the header comment, not the function. It should say the first commit does not wait for either job. It should also say that commit is still slower than the ones after it, two to four times and a few tens of ms. The reasons are that the engine draws its first frame at the face's size, and the commit's own steps run for the first time. The note that it is for the program to call once its window is up stays as it is.